Deleting sales or purchase records only asks "您确定要删除这条记录吗？！" or "您确定要删除选中的这N条记录吗？！". That is true even when the rows carry a paid amount or arrears. The user is not told that money leaves a customer's or supplier's account. A deleted sale with 150 元 owing quietly removes that debt from the customer's balance.

Before deleting, the confirmation should say:
- how much was paid and how much is owed, or for returns, how much was refunded and how much debt was set off;
- whose account loses it.

Rows with no money keep the plain question.

Today the delete confirmation on the sales and purchase ledgers is only the generic question from the chosen-rows helper. It reads "您确定要删除这条记录吗？！" for one row and "您确定要删除选中的这N条记录吗？！" for several. Nothing in it depends on what the rows hold. A sale with 90 元 paid and 150 元 owing, a refund on a return, and a zero-value row all get the same sentence. Deleting such a row changes a partner's balance, and the user ought to see that before answering 是.

I want a question builder that takes the ledger side (purchase or not) and the chosen IDs. It looks at the rows and puts one line before the plain question. That line names the paid amount and arrears, or for returns the refunded amount and the set-off arrears, and then the partner accounts affected. If no chosen row has a non-zero paid or owed amount, it returns the plain question unchanged. That keeps the simple cases quiet. Every delete on the ledger pages should then use this builder. The existing purchase-page tests that expect the bare question need updating, including the case of a row with no supplier, which ends in "删除后不再计入账目".

I want the summing done in SQL, not in C++ over grid values. I count money in whole units of 1/10000, rounding each row, so the totals match how the books count. A test should show that 0.1 and 0.2 add up to 95.3 in the four-partner case, not to a float with a long tail. The same applies to 1234567890.25 and 0.0001, which must print exactly. I split goods rows from return rows by the sign of the quantity column. Return amounts are probably stored negative, so I negate them for the "已退还 … 抵消欠款 …" wording. If only returns are chosen, the text speaks of 退货记录. If both kinds are chosen, it gives each its own clause, using the side's word: 出货 for sales, 进货 for purchases.

Partners come from the rows that actually carry money. They are trimmed, grouped case-insensitively, and ordered by their first row. A row with a blank partner or no money names nobody. So selecting a zero row for 客乙 together with 客甲's sale names only 客甲. Up to three names are joined with "、". Beyond three, I show the first three and "等N个客户", with the kind word coming from the side. When no partner is left, the text drops the name and says "删除后不再计入账目".

The edge cases I care about are these:
- a single return, phrased as "该退货记录";
- several rows where one is empty and one is not, which uses the "这N条记录共" wording with only the non-empty sums;
- a purchase return with 0 refunded but 6 set off, which must still print "已退还 0 元";
- purchase returns from two suppliers, named 晨光 and 宏达.

The test is data-driven on a fixed set of sales, return and purchase rows, one set per row of the table. Each row of the table gives the side, the chosen IDs, some in a deliberately unsorted order, and the full expected text. It compares the builder's output exactly. It also checks that building the question shows no prompt by itself, so that asking stays with the page that calls the builder.